The send window's recipient box refuses to take more than 15 typed characters, the same limit as the sender's name. That blocks real recipients: a computer name longer than the name service allows, such as "fileserver-third-floor", can still be known to the system resolver, but the user cannot type it in full. The recipient box should accept typed text of any length, at the end or in the middle. A recipient that does not exist should be reported when the message is sent. The name field keeps its 15-character limit.

Today the name line edit and the recipient combo box share one rule. Text the program puts in, for example through SendToBuddy("Maximilian Mustermann", ...), is shown whole. A long text may be shortened but does not grow back, and typing stops at 15 characters. The window test pins this for both fields in one loop, and it checks that the recipient combo (control 1005) has a validator. The 15 matches the old computer-name length, but the recipient is not only such a name. It can be an address or a longer host name that the system resolver knows, so the limit turns away recipients the send path could reach.

I don't want to raise the limit to some larger number, because any number would be arbitrary for host names. The send already has a place to report a recipient that cannot be reached, since the sending tests cover the notice for names no computer answers to. So I am removing the validator from the recipient combo box and leaving the name's validator as it is. The setup code that installs the validator probably applies it to both widgets, and it needs to go for the recipient only. I still need to check whether anything else reads the recipient's validator or assumes the 15-character limit, such as history or recent-recipient trimming.

The window test splits into two parts. The name keeps the existing checks inside a single block: shortened but not regrowing, typing capped at 15, inserting in the middle capped too. The per-item SCOPED_TRACE goes away because only one field is left in that block. The test name changes to say the name takes 15 typed characters and the recipient any number. The first test's comment changes, and it now expects the recipient's validator to be null.

For the recipient, the test should check that typing "xy" after the program-set "Maximilian Mustermann" appends it. After clearing, twenty typed characters should all stay. Inserting "XY" at position 3 should keep the rest intact rather than pushing anything off the end. In the sending tests, the long-recipient case should now use a name longer than the name service knows, "fileserver-third-floor". It should check that this name is sent and remembered whole in both the history and the recent list.